When the output PDF name is too long for the platform, the run goes ahead and only fails after the whole document is built. The run should be refused up front with a clear "File name too long" message, so no work is wasted.

Today the checkOutput lambda in CheckOutputs asks IdentifyFile about each output path. When it returns nothing, the lambda treats that as "no file there yet" and moves on. That lumps a missing file together with a path that stat rejects outright. A name the platform cannot hold, ENAMETOOLONG, is already known at this point, yet the failure only shows up when the writer opens the file at the end. I give IdentifyFile an optional int* error that defaults to nullptr, so existing callers keep working. It sets the error to 0 up front and copies errno when stat fails on the non-Windows branch. The Windows branch gives no number, so its behaviour probably stays as it is.

In the lambda I refuse only on ENAMETOOLONG. I throw RunRefused with SystemErrorText(error). Other errors, ENOENT above all, still mean the file does not exist yet, which is the normal case. Refusing on every error would break that. The test table needs its arguments field to become a std::string so a 304-character name can be built. The test should pin down exit code 4 and the "File name too long" text.